The main window ignores the settings file next to the program. It does not restore window placement, word wrap, editor and preview fonts, the browser path, or option toggles such as auto-save, image display and the directory buttons. It also keeps no recent-files list in the File menu. Settings should load at start-up and save on request, or on close when auto-save is on. The File menu should list recently opened documents.

Today FormCreate shows the about box, sizes the window to the design size and centres it, then starts a new document. FormClose is empty. The observer callbacks DocumentStarted, DocumentOpened and DocumentRenamed ignore their arguments. Because of this, no preference survives a restart. I'll give the window the settings path, computed from the program folder, plus the recent-file list, the browser path and the viewer's fixed font name. The font name is held on the window until the preview's viewer takes it. Loading goes through Run in FormCreate, before the new document starts. Saving happens on the Save Settings command, and in FormClose only when MNU_AutoSave is checked. I'll keep the reading and writing of the options in a separate mainform_settings.cpp and keep the header to declarations.

For the history menu, I'll record the File menu's action count after creation as FileMenuBaseCount. Entries past that index are history items, so a rebuild only replaces those. An opened document records its path and rebuilds the menu. A rename records the path but keeps the menu as it is. That is why RecordRecentFile takes a Rebuild/Keep choice rather than a bool. Tests should pin down the defaults when no ini file exists: 600x388, centred, wrapping on with no horizontal scroll bar, no file written until a save. They should also check that stored keys take effect, including hex widths, a browser path with spaces, and a missing WordWrap key turning wrap off.